The wavelength line data (l0 and what initlam sets up) and the radiation settings live as loose globals in the model, so the state that code depends on is implicit. This test file still uses the bare l0 and the one-argument initlam. It needs to follow the move to the explicit line-set object, so it keeps compiling and keeps checking the same profiles.

The synthetic test uses the global l0 in its bragg helper to turn a reciprocal-d position into theta. It also calls initlam("cu") before it compares the run profile with the truth profile. Elsewhere the wavelength state is being gathered into a lines object, thelines, and initlam now takes that object as its first argument. The radiation flags move onto theradiation. hinit and modell now receive their dependencies instead of reading globals. Once that happens, the bare l0 and the one-argument initlam in this file no longer compile.

The fix here is mechanical. bragg reads thelines.l0, and both tests call initlam(thelines, "cu"). I keep the formula unchanged, asin of position over 2·l0 converted to degrees, so the expected theta does not move. The tests still depend on the Store helper, which now frees thelines through freelam(thelines), to reset state between cases. The tests should keep pinning the known profile of the standard and the one-or-two-component result for a clean line. That shows the refactor changed no numbers.